Evaluating compiled expressions is slower than it should be when they divide. Multiplication and similar operators are computed directly, but every division goes down the general slow route. Division should be as fast as the other arithmetic, and dividing by zero must still be handled exactly as it is today.

In Steps::Binary the switch on OpKind computes some operators inline; Times, for example, just sets z = x * y. Anything without its own case, including Divide, falls to the default and calls Slow(r, dst, x, y, op, false, whole, result). So a plain division pays for the general path even when nothing unusual happens. I'll give Divide its own case that computes z = x / y. When y == 0 it still calls Slow with the same arguments, so the zero-divisor behaviour stays owned by Slow. I could special-case zero inline instead, but that would duplicate whatever Slow decides there and risk drifting from it.

While I'm here, the evaluator's per-step Variable and Binary members sit in the hot loop, so I'll mark both [[gnu::always_inline]]. Tests should check that a quotient like 6/3 matches the old result, and that x/0 gives the same outcome as before.